sample_bgm writes music and voice files, but when a write fails it gives only a bare failure, without naming the file. If the voice folder is missing, it may already have written tracks into the music folder, leaving half the output behind. I want it to check both folders before writing anything, and to report any failure with the file and the tool's name, the way the other sample tools do.

Today Write opens an ofstream, writes the bytes and returns bool(out). The callers only learn that some write failed, and main turns that into exit code 1 without saying which path broke. Nothing checks that the folders given in argv[1] and argv[2] exist. A wrong voice folder is therefore only noticed after the music files have already gone into the first folder. The other tools are moving to the shared ToolFiles helpers. sample_art, save and sob now write through WriteWholeFileOrFail and run their body through RunTool. I'll do the same here for consistency.

I'll move the body of main into a Compose function inside the anonymous namespace, and main will call RunTool("sample_bgm", ...). Write will call WriteWholeFileOrFail and return true. A failure then probably surfaces as a thrown error that RunTool reports with the path, and the existing chain of Write calls does not have to change. Before any melody is encoded, I'll call RequireFolderOrFail on both folders, so a bad second folder leaves the first one untouched. A wrong argument count still prints the usage line and returns 2. A test should pass an existing music folder and a missing voice folder. It should then check that the music folder stays empty, that the exit code is nonzero, and that the message names the missing folder.